When a window manager resizes the game window to something other than the chosen resolution, the frame is copied into the window at its own size. It is not scaled, and the rest of the window is left as it is. The pointer also moves at the wrong scale. The picture should be scaled to fit, centred between black bands, and the cursor should follow it, so the menus stay usable at any window size.

Present currently blits the multisampled target straight into the default framebuffer with a same-size rectangle. When no samples are asked for (and the driver isn't offscreen), MakeMultisampleTarget creates no target at all, and drawing goes directly into the window. A window of another size therefore shows the frame cropped or offset. I need the frame always to exist as an image of its own size. To get that, I let MakeMultisampleTarget take an `always` flag so it builds a single-sampled target anyway. BeginFrame creates that target lazily once Letterboxed reports a mismatch. A multisampled frame can't be blitted and scaled in one step, so I add ResolveTarget with m_resolveFbo/m_resolveColor as an intermediate. FreeMultisampleTarget has to release these too. The offscreen driver keeps its first size regardless of what the window reports, so Letterboxed must ignore the drawable size there.

Reset should tell the window the picture size so it can compute the letterboxed rectangle. HumanGameView then scales pointer motion by that rectangle rather than by the whole window. A test should resize to wider, taller, larger and smaller windows and check the picture rectangle each time. It should also check that motion lands the cursor at the expected normalized position and that Play still responds to a click.